On Linux, every hidapi enumeration runs a fresh full scan of the hidraw devices, even though a single start asks about several products of the same vendor one after another. I want repeated enumerations to reuse an earlier scan until a hidraw device actually comes, goes or changes. Results must never be stale.

Right now HidapiBackend::enumerate calls hid_enumerate with the requested vendor and product on every call. A start that asks for 0xFA60, then 0xFA79, then product 0 ends up walking the same devices each time. I plan to move the hidapi walk into scanVendor, which always scans a whole vendor with product 0. A ScanCache in the backend then filters that result by product. The cache needs to know whether anything changed, so I'm adding a udev helper that returns a non-blocking predicate. It opens a netlink monitor filtered to the hidraw subsystem and polls it with a zero timeout. If events are waiting, it drains them and reports true.

I could reuse watchHidrawChanges, but it filters on vendor and is built for blocking waits. Here I want to know about any hidraw change, cheaply. Any poll result other than zero counts as a change, including errors such as an overflowed socket, because lost events still mean the devices may differ. The monitor has to exist before the first scan, so the backend constructs it in the member initializer. If udev is unavailable the function is empty, and the cache should then scan on every call.

The tests should pin down four things: one scan serves several products of a vendor, a reported change forces a rescan, a different vendor gets its own scan, and an empty predicate means every call scans.